On desktops with no notification area, minimising the player hides its windows where no tray icon can bring them back. The minimise region, the video window's minimise command and the window manager's own minimise all lead to the tray path. That path hides the main window and the windows glued to it, so the user is left with nothing to click. Where there is no tray, the windows should minimise, so the taskbar or window list can restore them. A restore should bring the main window, its glued windows and the video window back together.

Today the window event filter watches WindowStateChange on captioned skin windows. When one becomes minimised, it schedules the tray path on the next event loop turn. MinimiseToTray calls AnimateToTray(true, …) for the main window and the video window. When both show, it sends only Form1 to the tray and clears video->RemoveIconOnHide. All of this assumes a tray icon exists. Without one, the hidden windows are unreachable.

The placement side will turn AnimateToTray's hide into a real minimise when platform::TrayAvailable() is false. It will also mark the player's own state changes through OwnStateChange(). This file then has to do two things. First, the combined main-and-video branch in MinimiseToTray must check TrayAvailable(), because keeping a tray icon for the video window means nothing without a tray. Second, the event filter needs a no-tray route that follows the window manager both ways. A minimise by the WM should pull the other skin windows down too. A restore should bring back the minimised video window and the main window, and AnimateToTray(false, Form1) restores the glued windows with it. I compare the old state's minimised flag with isMinimized() so that only real transitions count. I skip the event when OwnStateChange() is set, so our own showMinimized calls don't feed back into a loop. The follow-up is deferred with a zero-delay QTimer bound to the widget, like the tray path, because the window system is still inside its state change.

Tests should pin three things. Clicking the minimise region leaves the windows visible but minimised, and ShowSkinWindow restores the glued windows. A WM minimise takes the video window along, and showNormal brings it back. The video window's minimise command minimises only that window.